The device-info struct for HNAS wastes memory on alignment padding because its small integer and boolean fields sit between string members. Each device record should be more compact, with the field meanings, names and behaviour unchanged.

Right now `_HNASDeviceInfo` places `hostId` and `metroServerPort`, both `int32_t`, between `std::string` members, and puts `fileSystemSnapped` just before `__HNASFileSystemShareSettings`. On a typical 64-bit ABI each of these isolated scalars is padded to the alignment of the next member, so several bytes are wasted per field. I plan to move these three fields next to `shareSettingsSaved`, after `shareSettings`, so the scalars share one aligned block. This keeps every field, its type and its comment. I prefer it to switching field types or packing the struct, which could cause misaligned access and would not make the layout any cleaner.

Because only the member order changes, I need to check anything that depends on that order. A constructor mem-initializer list would trigger `-Wreorder`, but the user-provided constructor means the struct is not an aggregate, so brace initialization cannot assign values to fields by position. `clear()` probably assigns fields by name, but I still need to confirm it resets all three moved fields. I also need to look for any memcpy or raw serialization of the struct, since its byte layout changes. A test should check that `clear()` leaves `hostId`, `metroServerPort` and `fileSystemSnapped` at their defaults. It should also check that grouping devices by `hostId` works as before, and possibly that `sizeof` does not grow.